The codebase is inconsistent about how it names file-local constants. Several of them carry a leading "k" prefix: the strict decoder flags in the text codec, the mixed-line-break samples in the codec and import tests, the failure kinds in the crash-point test, and the lock-file suffix in the recovery store. The rest of the project does not use that prefix. The goal is to name these constants in the project's ordinary style so readers see one convention everywhere. This is a rename only. Decoding, locking and test behaviour must not change.

In the codec's anonymous namespace, kStrict combines QStringConverter::Flag::Stateless with ConvertInitialBom. Every strict decode goes through decodeStrictly with a QStringDecoder built from it: UTF-16 in decodeUtf16, UTF-8 and the GB18030 fallback in decodeWithoutBom, and the UTF-8-with-BOM branch in decode. The "k" prefix is a Hungarian-style marker that the project's naming otherwise doesn't use, so I'm dropping it and calling the constant Strict. The flag combination stays exactly the same. Only the identifier changes at its four use sites.

I considered giving it a more descriptive name, such as something that mentions BOM handling. I decided against it because the other renames in this sweep (kMixed → Mixed, kOld → Old, kKinds → Kinds, kLockSuffix → LockSuffix) all just strip the prefix. Doing the same everywhere keeps the change mechanical and easy to review. Since Strict lives in an unnamed namespace, it shouldn't collide with anything outside this file. I still need to confirm that no local variable or enum value called Strict shadows it inside TextFileCodec. The same check applies to Mixed and Old in the tests, and to LockSuffix in the recovery store.

The other files change in parallel. The codec test and the import test rename their shared sample strings, and the import test also needs its comment about the default text updated so it doesn't mention the old name. The crash-point test renames its kinds list. The recovery store renames its suffix at every place it builds a lock path or filters lock files. No new tests are needed. The existing ones already fix the behaviour: BOM handling, GB18030 fallback, cut-UTF-8 detection and line-break preservation. They should pass unchanged, and that is the evidence the rename is purely textual.